The About command today opens a generic message box that shows only the application name, an optional version line and the window icon. Choosing About again opens yet another copy each time. We want a proper About window that can show more about the running app and its workspace. Only one instance should exist at a time, and asking for it again should bring the existing window to the front.

Right now `AppCommands::showAbout` builds a fresh `QMessageBox` on each call. It is parented to `m_window`, set to delete on close, and fed rich text made of the HTML-escaped display name plus "Version %1" when `applicationVersion()` is not empty. It also gets the window icon as a 64×64 pixmap when there is one, and is opened window-modal with `open()`. Nothing keeps a reference to it, so repeated triggers stack up duplicates. A message box also has little room for anything beyond a title and a version line.

I plan to replace it with a dedicated `AboutBox` widget that takes `m_workspace`, so it can report workspace-related details. I'll keep a guarded pointer in `m_about`, which probably needs to be a `QPointer` in the header. With `WA_DeleteOnClose` set, the pointer then goes null when the user closes the box, and the next request builds a new one. When the box still exists, I'll call `show()`, `raise()` and `activateWindow()` to bring it forward instead of making another. Dropping the `QMessageBox` include follows from this. The header also needs the new member, and the build must pick up the new files. A test should check that two calls leave exactly one box, and that a call after closing creates a fresh one.